Several GUI tests each repeat the same dozen lines to point HOME at a throwaway directory, clear XDG_CONFIG_HOME, and restore both afterwards. The copies are drifting apart. I want one shared way for a test to get an isolated user home that cleans itself up.

Right now avatarAlbumOpensTheFittedPicker makes a QTemporaryDir and saves the old HOME and XDG_CONFIG_HOME. It sets HOME to the temp path and unsets XDG_CONFIG_HOME so no user-dirs.dirs file renames the standard folders. A qScopeGuard then puts both back. At least two tests in the image-browser suite carry the same block, and one of them also resets MediaPicker in that guard. The restore has a quirk worth keeping: it always restores HOME, but it restores XDG_CONFIG_HOME only if it was set before. If it was unset, it stays unset.

I'll wrap this in a small RAII helper, UserHome, in its own header. It owns the temp dir, exposes path(), and restores the environment in its destructor. A helper test function would be a worse fit, because the environment has to stay changed for the whole scope. Members are destroyed in reverse order of declaration, so the temp dir must be declared first and removed only after HOME is restored. Where a guard did test-specific cleanup such as MediaPicker::setPicker, that part stays as a separate small guard. A check should pin down that HOME and XDG_CONFIG_HOME come back exactly as they were, including the unset case.